A member whose compressed sectors name LZMA as their method, or carry a method byte with bits the format does not define, stops the whole process during mount: the library asserts on such a sector instead of refusing it. The archive check should catch these members up front and report each one with the sector and the method byte, so that only that member is set aside while the archive stays usable. Mount time with checks on must stay close to mount time with checks off, including for large archives whose tables run to megabytes.

The check today decrypts the hash and block tables, validates every block entry through CheckEntry, and for sectored members validates the sector offset table through CheckSectorOffsets. It never looks at any sector's data. The library reads the first byte of a compressed sector as a set of method flags. A value of 0x12 means LZMA, which archives of these format versions cannot hold, and the library asserts on it rather than returning an error. So an archive that passes every current check can still end the process the first time that member is read.

I want one routine that reads the method byte of a single compressed sector and rejects 0x12, plus any byte with bits outside the known method set. The error text should be "sector N compression 0xXX". If the member is encrypted and the sector holds at least 4 bytes, only the first word needs decrypting, using the file key plus the sector number. For a sector shorter than that I keep the raw byte. This routine runs in two places. The first is a single-unit member with kCompress whose compressedSize is below fileSize: the whole data is one sector, at offset 0, numbered 0. The second comes in CheckSectorOffsets, after the offsets are validated, but only when kCompress is set, because imploded sectors carry no method byte. There I skip any sector whose span is not shorter than its share of the file. The share is the sector size, or whatever remains for the last sector, and a sector at full length is stored without compression.

Issuing one read per sector would add thousands of small reads for a big member. Instead I keep a window of the member's data, up to 1 MiB, that moves forward as the sector offsets do. It is refilled only when the wanted bytes, min(span, 4), fall outside it. The refill starts at the sector and takes whatever is smaller: the window size, or the rest of compressedSize (never less than the wanted bytes). A failed read reports that sector as unreadable.

That cost has to be offset elsewhere. CheckTables currently reads into a byte buffer, copies it into words through a per-word ByteReader pass, and has a special path that loads both tables in one span when they sit next to each other. CheckSectorOffsets does the same byte-then-word conversion. Both tables and sector tables are arrays of little-endian words. So I add a ReadWords helper that reads straight into a vector of uint32_t, and guard it with a static_assert that the host is little-endian. Words and the combined-span logic then go away. The tables become two direct reads followed by in-place decryption. Because the raw byte buffer no longer exists, the first sector offset is now compared against entries times 4.

The benchmark that compares mounting with and without checks always ran the unchecked pass first. That gave the checked pass warmer caches. I make the order alternate on each iteration, and raise the iteration count to 8 so the two orders each get equal turns.

Tests should cover several cases. A sectored compressed member with an LZMA sector must be refused with the sector number and 0x12. A method byte with an undefined bit must also be refused. An encrypted member must have its method byte decrypted with key plus sector. Full-length sectors and imploded members must not be inspected. A single-unit member stored uncompressed must pass. A member whose compressed sectors extend past the first 1 MiB window must still be read correctly. Table and sector-table checks must keep their current behaviour for both adjacent and separated tables.